Three things go wrong with the life tokens on the play mat. When a life change or a wrong life value opens the token's box, the box does not open where lesson boxes normally appear, and the next lesson box does not reliably take that same place afterwards. The token images are drawn without their black colour key, so each token shows as a square with black corners. When the window is resized, the mats move but the tokens stay where they were, so they no longer sit on their life cells, and the learner's token can wrongly count as misplaced. All three need fixing and covering by tests.

Today, when HumanStep finds a token box that exists but is not yet shown, it registers the box with the game display straight away and never places it. Lesson boxes go through the display's PlaceAdviceWindow, so the life-change box and the bad-life box end up wherever they were created, apart from the other advice. DrawToken passes 0 as the draw flags for the token texture. The token art sits on a black key, so without PRIM_COLOR_KEY the black shows. In LayoutPlayMat, the player and opponent mats are rebuilt from the halves on every layout of an offline game, but nothing tells the tokens. A resize shifts the mats and leaves each token at its old pixel position.

For placement, I want the box to go through PlaceAdviceWindow just before it is registered, not to compute coordinates of its own. That keeps one rule for where advice appears. It also lets the display's m_LastLessonBoxX stay in step, so when the life box closes, the next lesson box opens in the same spot. The bad-life path, where a token is dropped on the wrong cell while no box is up, reaches the same HumanStep branch, so it should be placed the same way.

For the resize, I could recompute each token's target from its life value. But a token may be mid-flight, or carried by the CPU's hand, and snapping it would break that animation. It is better to move each token by its own mat's displacement. In LayoutPlayMat I will copy the old player and opponent mat zones before setting the new ones, then shift the matching token by the difference in left and top. If the old zone has kind 0, the mat was never laid out, and nothing should move. A zero displacement should do nothing. LifeToken::MoveBy already exists, and it splits on whether the hand is carrying the token, so it needs a look to make sure a token held by a moving hand stays in the grip and still lands on the cell.

The first test forces a known screen rect and known opponent-half and mat rects, and reads the opponent play area. It checks that the life-change box's top equals the area's top, that its left lies right of the area's left, and that its right is near the area's right edge minus 5, within 10. It also checks that its left equals m_LastLessonBoxX. Then it closes the box by dragging the token to 17, places a fresh 300×200 message box, and expects the same position. Last, it provokes a bad-life box with the key PHYS_Error_BadLife and expects the same position again. It restores s_ScreenRect at the end, because other tests rely on it.

The colour-key test gives both tokens distinct images and draws one frame between BeginFrame and EndFrame. It skips fill, text and triangle primitives, and counts textured records whose item is one of the two images. It expects exactly two such records, each carrying PRIM_COLOR_KEY.

The resize test settles the human token on 20 and the CPU's on 13. It cycles through several client sizes, runs a few frames after each layout, and requires both tokens' rect corners to equal GetLifeTokenTarget for their life values. It also requires the human token to stay in TOKEN_SETTLED and ready. Finally, it changes the CPU's life to 9, resizes while the hand is at handStep 3, and expects the token to finish on the 9 cell.